The line check and the condition check each keep their own copy of the same background-thread machinery: start, running, stop with a time bound, a destructor that stops, and a cancel flag. Each also has its own code for running one job per pair side by side, and its own code for turning a halt into a result text. These copies can drift apart. The two check threads should share one implementation and behave the same, with no change to how they are used.

Today LineCheckThread owns a plat::Thread plus copies of the jobs, timing, done callback and an atomic cancel flag. It has a static Entry, a destructor that stops however long it takes, and its own Stop(boundMs). ConditionCheckThread repeats the same members and lifecycle. Each check's source file also has its own JobRun struct to fan jobs out over threads, with a fallback that runs a job on the calling thread when its thread will not start. The line check maps halts to texts inline: "not supported", "stopped", "port lost", and "failed: " plus the system's words.

I'll move the lifecycle into a shared CheckThread, which I include from check_thread.h. The classes keep their public Start, Running and Stop, and forward to thread_.Running() and thread_.Stop(boundMs). I drop their destructors and deleted copy operations, so the stop-on-destroy and no-copy behaviour now has to come from CheckThread. I need to confirm it does both. I also expose a CheckHalt enum and HaltResult(halt, why) in this header, so the line check's FromHalt and probably the condition check share one mapping. The port purge-and-wait loop moves to DrainPair for the same reason.

Some edge cases need care. Start must still return false while an earlier check or its done callback is running. Stop must still return true only once nothing runs. The fallback that runs a job inline when its thread can't start should carry over into SideBySide. Tests should cover each CheckHalt's verdict and text, a Start refused during a run, a Stop that returns within its bound, and destroying a running check.